The source code is not laid out consistently. Line wrapping, continuation indentation and include order differ from file to file. Bring the code in line with the project's formatter style so that later changes show only what actually changed in behaviour and not incidental re-wrapping.

The ProtocolFileDialogs interface declares getOpenFileName and getSaveFileName wrapped at a narrow width. The pure-specifier "= 0" sits on the same line as the parameter list. Other files follow the same old layout. The test double's overrides and QtFileDialogs wrap early too, and QtFileDialogs has continuation lines off by one column. Includes are grouped by hand rather than sorted. The cause is that the formatter configuration now uses a wider column limit and different break rules, and the code has not been reformatted to match it.

I am running the formatter across the tree rather than fixing each place by hand. With the wider limit it packs parameters further onto the first line, and it moves "= 0" to its own line in these declarations. Signatures, parameter order and the pure-virtual status stay the same, so behaviour does not change. What matters is that everything still compiles and the existing tests pass unchanged. The reformatted header still needs a look to confirm it matches every override.